Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Long vector literals, brace-initialised lists and nested calls are wrapped by hand, so running the formatter rewrites them and shows up as unrelated noise in later diffs. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

In the demo tree test, the expected order of the fourteen top-level names and the loop over the `Figure` records are wrapped by hand. The names stay aligned under the opening brace, and the loop's initializer list continues after `for (const Figure& f :` on the same line. The formatter wants something different. It breaks after `EXPECT_EQ(order,` and lets the vector literal run to the column limit. For the loop, it moves the braced list onto its own continuation line and packs the `Figure` entries. That packing puts the Downloads and .Trash figures on one line. The other test files and the benchmark's `demoHome` and `developerHome` have the same kind of drift: aggregate initialisers for `SuggestionReport`, the long protected-path list in the refusal test, `scanOf` and `folder` trees, and a `names[]` array.

I will simply apply the formatter's output and not rearrange things by hand. Hand layouts are what drifted, and a manual "nicer" wrap would only be overwritten on the next run. Nothing semantic can move. The order of names, each size and file count such as Library's 123'700'000'000 and 111'341, and the digit separators must stay byte-for-byte the same. I need to check that the reflow never reorders or drops an element. No new test is needed. The existing assertions in this file keep pinning the designed figures and order, and they should pass unchanged once rebuilt.